When the program speaks German, French or Spanish, its numbers still come out in English form, for example "41.3 seconds" where German expects "41,3". Messages from Qt's serial-port layer also stay in English even when the system has Qt's translation for them. Numbers should take the form of the language the texts speak, and serial-port messages should be translated too. Byte counts must not gain group separators, and data written for machines must keep its decimal point.

Today install() loads our translator. If that succeeds, it also tries to load Qt's "qtbase" catalogue for the same language from Qt's translations path, and it deletes that translator when the catalogue is missing. Number formatting never learns the language, so the progress line, the finish report and the verbose step times keep the C form. Qt SerialPort has its own catalogue, "qtserialport", which nobody loads, so what Qt says about a port stays English. The simplest fix is to loop over both catalogue names with the same load-or-delete logic. A missing catalogue then just leaves that part English, as it does now.

For numbers, install() is the one place that knows which language won, so it should pass QLocale(translator->language()) to setNumberLocale in Formats. That keeps formatting independent of the process's default locale. Formats probably has to omit group separators so 262404 never reads 262.404. It also needs a decimal-point form kept apart for data. stepLine should take an already formatted string. Tests should check English, German, French and Spanish output for the progress line, the minutes report and three-place decimals. They should also check that the point form stays "41.3", and they should restore the C locale afterwards.